The rib-checking bench reports crossing outlines, narrow features, thin tails and features that reach outside the sheet. It does not report whether a square spar slot on a sheeted rib is still wide enough for its spar. Covering a rib moves each slot inward, and if that move pinches the slot at its mouth or its floor, the spar will no longer fit, and nothing flags it. I want the bench to compare each covered rib's slots with the same slots on the bare rib. It should count and give examples of slots that came out narrower, and report the worst shortfall. It should also count slots it could not measure on the covered rib.

At present checkRib tallies several kinds of defect on a covered rib, and where it has a bare rib to compare with it counts which of those the bare rib shares. Each tally goes into the Tally struct and then into one long printf line in print. Nothing looks at how wide a slot is. When a sheet pushes a slot inward, the slot is meant to be the bare slot translated, because the spar goes in the same way either way. The bench cannot tell us when that breaks.

I can use squareSlotWidths, which probably lives in SlotWidths.h. It returns a SlotWidth per slot with an id, the spar width, and a measured flag with mouth and floor widths. I run it on both the covered rib and the bare rib and pair the slots by id. I measure the bare rib rather than compare against the nominal spar width, because the bare slot is the reference the sheeted slot should reproduce. Some bare slots run into another slot or out of the rib, and those read wider than the spar. So I clamp both the reference and the covered widths to the spar width. A covered slot that is wider than its spar is then not penalised, and a roomy bare slot does not set a bar the covered slot cannot meet. When the bare slot has no walls to measure, the spar width is the reference.

There are a few edge cases. The check only makes sense with square spar parts and covering polygons, so it returns early without either. A covered slot with no matching bare id is skipped. If the covered slot can't be measured but the bare one could, that is worth knowing separately from "narrower". I note one example per rib and count each such rib once in slotsUnmeasured. Unmeasured slots whose bare slot also had no walls are not counted.

Per rib I keep the largest shortfall across mouth and floor, and its text. A rib counts as narrower than its spar only if that shortfall exceeds 0.02 mm. That tolerance keeps polygon offsetting noise from flooding the tally. I count each rib at most once, record the worst value across all ribs in worstSlotWidth, and pass the example through tally.note so the existing 40-example cap and pattern filter apply.

The call goes at the end of the branch in checkRib that already dereferences bare, using the rib's name. The Tally struct needs two new counters and a worst value. The printf in print gains three format specifiers, two %ld and one %.3f, and three matching arguments in the same order. A mismatch there would print garbage, so I will check the order carefully.

A test should build a sheeted rib whose slot is translated cleanly from the bare one and expect zero narrower slots. A rib whose covering pinches the slot mouth by more than 0.02 mm should be counted, and worstSlotWidth should match the pinch. A slot whose bare counterpart spills into another slot should not be flagged just because it is narrower than that bare opening but still at least the spar's width. A covered slot whose walls disappear should raise slotsUnmeasured once per rib.